Alert sounds are checked for being a regular file owned by the user or the system, but the sound that actually plays is then looked up again by name. If the path is replaced in between, a different file plays. The checked file should be the one played.

Right now CAlertSound::Play opens pathUtf8 through OpenRegularFile with FileOwners::MineOrSystem and closes the descriptor straight away. Only then does it pass pathUtf8 to m_play as "media.filename". The check and libcanberra's own open therefore resolve the name at two different moments, and nothing ties them to the same file. The fix is to give libcanberra "/proc/self/fd/<fd>" built from the descriptor already opened, so its open goes through that descriptor. The descriptor must stay open until m_play returns. I am relying on libcanberra opening the name inside ca_context_play before it hands playback to its own thread; that is what the new comment records. So I store the result, close fd afterwards, and return it.

A failed check still returns false before any playback. A test should point to a valid file and confirm that playback succeeds with the descriptor path, and that the descriptor is closed on both the success and failure paths.